The LFO can only be stepped one sample at a time with process(). The engine now runs each stage as a tight loop over a chunk and uses per-instruction-set kernels for the heavy work. The tremolo LFO should fit that model. It needs to be run over a whole chunk, with its outputs matching frames calls of process() exactly, including the Random waveform.

Today Lfo::process() advances phase_ and evaluates shape(), which reads phase_ directly. For the Random waveform it also draws a fresh level whenever a cycle begins. That draw is what keeps a chunk form from being a plain loop. The engine fills its own draw arrays from the random generator, so the LFO cannot pull its draws in the middle of a vectorised pass. I'll split the chunk into two calls. advance() moves the phase over the frames, writes each sample's phase, records where cycles started, and returns how many there were. The engine then supplies that many draws, but only when drawsAtCycles() says the waveform is Random. finish() takes the draws and uses the kernels, probably the lfoShapes and slewFollows entries, to produce outputs and leave the slew state as process() would. The phase array is rounded up to a multiple of four entries because the kernels run four lanes at a time. An outputsRead flag lets the engine skip the outputs while still updating state.

To share the shape math, shape() becomes a wrapper around a new shapeAt(p). I'll forward-declare EngineKernels rather than include the header. Tests should compare advance plus finish against repeated process() calls for every waveform, every chunk length, cycle boundaries that fall mid-chunk, and both kernel sets.